When an acquisition is started, or restarted within the same minute (a relaunch after a crash, say), it lands in the folder named after the start minute even when an earlier run already holds that folder. Two runs then share one folder and one time axis. Also, nothing stops a re-analysis that replaces the counts, a regrouping, or tagging from changing a folder while an acquisition is still writing to it. That loses appended records and breaks their pairing. Each run should get its own folder, and that folder should be off-limits to other tools until the run stops.

Today `create_folder` builds the folder name from `ctx_.clock.now()` and calls `std::filesystem::create_directories` on it. It only fails when an error code comes back or the path is not a directory. `create_directories` succeeds quietly on a directory that already exists, so a second start within the same minute reuses the earlier folder. `SaveProject` and `WriteAcquisitionIndex` then write over its files, and records from both runs end up on one time axis. Nothing marks the folder as in use either, so the browser, regrouping and re-analysis code treat a live folder like a finished one.

For the name I want the creation itself to be the claim. Checking with `exists` and then creating leaves a gap between the two steps. `create_directory` reports whether it made the directory, so I can loop over the start minute and the minutes after it. I take the first name it creates and skip names that already exist. I put this in a static `make_folder` taking the project folder, the start time and an out-parameter for the message. That way it can be tested without the cycle, and `create_folder` keeps only the dialog. The project folder itself still gets `create_directories`, with its error ignored. If it is missing, the first `create_directory` fails with a real error, and that error goes into the message with the path. An existing name shows up either as `false` with no error or as `errc::file_exists`, and both mean "try the next minute". Any other error stops the loop at once. The loop is capped at `kFolderMinutesTried`, one day of minutes, and running out gives its own message naming the start folder and the project folder.

Busy-ness needs a marker other processes can see, so I use a `store::FolderLock` acquired in the new folder. The holder text records the acquisition name, its start time formatted from `to_civil`, and `getpid()`, so that a refusal can say which run holds the folder. The lock lives in `std::optional<store::FolderLock> lock_` on the cycle. If acquiring it fails, the start is refused with the errno text. If `SaveProject` or the index write fails afterwards, I reset the lock before returning so a failed start does not leave the folder looking busy. `stop()` resets it too, which frees the folder for re-analysis and regrouping again.

The readers of the lock need changes as well. `run_reanalysis` should refuse a replace before the analysis starts and check again just before `replace_counts`, because an acquisition may start in between. Regrouping's `leave` should refuse and report the groups as restored. `save_acquisition_groups` and `restore_group_backups` should return false when `folder_lock_holder` finds a holder. Tagging in the browser should skip busy folders with a warning. The refusal texts (`kReplaceBusy`, `kRegroupBusy`, `kTagBusy`) go through `store::busy_folder_refusal`. The header comment on `restore_recorded_counts` says it refuses locked folders, and that implementation probably still needs a look to confirm it does.

Some edge cases worry me. The name shown in the lock is the acquisition's name, not the folder name, so a user sees what they typed. The start time in the lock text is the actual start minute, while the folder may carry a later minute when earlier names were taken. `folder_name_` now takes the name that was really created, so everything downstream follows the folder actually used.

Tests should pin several things. Two `make_folder` calls with the same start time must return consecutive minute names. An existing entry at the start minute must be skipped. When every name in the range exists, the result must be nullopt with the problem set. While recording, the lock must be held: a regroup save, a counts replace and a tag on that folder must be refused. After `stop()`, and after a failed `SaveProject`, the lock must be gone.